The chain parser and the prior-manifest reader each decide on their own when an element name such as "<hashlist" is complete. Now that the manifest reader is also a plain text scanner, both should share one rule so they cannot drift apart.

Right now the chain parser keeps a private `name_complete_at` in its anonymous namespace. It returns false when `pos` is past the end of the text, and true only for tab, line feed, form feed, carriage return, space or ">". `parse_chain` uses it to skip look-alike names such as "<hashlist-x" and moves `cursor` past them. The prior-manifest reader is dropping pugixml and needs exactly this check. So I am moving the function, unchanged, into the `manifest` namespace as a public function declared in the previous-hash header. The chain parser then calls that one instead of keeping a copy. The header already says `decode_xml_entities` is used for the chain, so the include is probably there already, but I still need to confirm it.

Behaviour in `parse_chain` should not change. The loop still breaks when `open + kHashlist.size() >= text.size()` before the check runs, and the shared function still returns false at the end of the text. Tests should pin down three things. The chain parser still ignores "<hashlists"-style names. It still accepts every one of the five white-space characters after the name. The manifest scanner follows the same rule, which its new tests already exercise with tab, line feed, form feed, carriage return and a trailing "<hash".